Reading records costs too much memory when values are large. Each variable-length value a record points at is copied whole into the record's view. Signal data can hold one large value that many channels name, and each of them copies the whole value again. A crafted or unusual file can therefore blow up memory far beyond its own size. Reading should copy only what a message can hold, while tools that move values between blocks still get them whole. Reading that stops because memory ran out must also never be mistaken for the end of the data.

Today append_entry copies the whole claimed length of a value into the cursor's variable_buffer, cut only where the data itself ends. It is used both for values in the data group's own records and, from collect_values, for values in signal data. Signal-data offsets can repeat, so a thousand fields naming one 100000-byte value cost a thousand times that. My fix is a per-cursor limit on the bytes copied per value. By default it is one byte more than kCanDataCapacity, so a too-long value still reads as too long to anyone decoding a message. There are separate limits for the group's own values and for signal data. A "whole" sentinel covers callers that need every byte.

Copying less must not change where reading goes next. append_entry has to return the bytes the value occupies, not the bytes copied. When the copy stops short because the data ends, it reports what is there. Otherwise it reports the full 4 plus length, so the next record starts after the whole value. The stored entry length becomes the number of bytes copied. A limit of 0 still writes a zero-length entry. I prefer this to a flag on the whole cursor: the splitter wants group values whole and signal values not at all, and the test helper wants both whole.

read_record also returns null when memory runs out, which a loop cannot tell from the end. I add an out_of_memory field and cursor_out_of_memory, and I document on cursor_create that null for an existing group means memory. split_data_group must check it after its loop, or it would build blocks from half the records. I also set its limits there. Tests should pin down that cut values equal the length-prefixed first kMessageValueLimit bytes, that a small value after the big ones is intact, and that the positions after cut group values match reading them whole. read_all should ask for whole values.